When a caller only wants a sweep's default subsweep definition so it can select one value of its own, or just read the definition's kind, the default copies every value of the sweep first. For sweeps with many values this is wasted work. The same definition is wanted without copying.

Today CreateDefaultSubsweepDefParams on Sweep and SynchronizedSweep hands the factory the whole values column: m_values for a single sweep, and the first member's m_values for a synchronized one. The factory builds a definition that selects all of those values. GetDefaultKind in the validation visitor only reads the type of that definition. CreateSubsweepSelecting then puts a single value in place of the selection. Both pay for copying the full column and use none of it. I am giving SynchronizedSweep the same companion method as Sweep. It takes the column to select, where null means nothing selected. The existing virtual forwards to it, so m_makesNoDefault, the special-versus-synchronized kind and the name are all still decided in one place.

I am not adding a new virtual to SweepBase. Other sweep types keep their plain default behaviour through a factory helper that dispatches via GetSweep and GetSynchronizedSweep. This needs a const_cast because those kind getters are not const. Both callers then switch to that helper. A test should check, over every sweep in the set, three things. A null result should appear in the same cases. The type, the name and the choice type should match the plain default. The selected-value count should be zero.